Our Windows-style profile reader and writer still disagree with Windows on files that real programs ship. Lines ending in a lone CR run together, and a "[name" line with no closing bracket counts as a section header. Section and key arguments padded with blanks never match. A key written without "=" reads back as an empty string instead of the default. Keys before any header cannot be reached. Defaults come back with trailing spaces and quotes still on them. Writing to a file whose owner write bit is cleared succeeds when run as root. All of these should behave as Windows does.

Today splitLines only breaks on '\n' and drops one '\r' in front of it, so a file that uses bare CR line ends becomes one long line and every lookup in it fails. kBlanks carries '\r' so that trimmed hides stray carriage returns. sectionName accepts any trimmed line that starts with '[' and cuts at ']' if there is one, which makes "[foo" a header named "foo". ProfileLayout compares the caller's section and key exactly as passed. findSection only looks for a header, so the lines above the first header can never be read. When the key line has no '=', lookupProfileValue returns an empty string, and the caller never gets its default.

I want splitting to treat CR LF, LF and a lone CR each as one line end. find_first_of with kLineEnd finds the first of either character, and a starts_with check on the rest of the text tells CR LF (skip two) from a single terminator (skip one). I clamp both end and next to the text size, so a last line with no terminator gets next equal to end, and withProfileValue's hasLineEnd test keeps working. Because a CR can no longer sit inside a line, I take it out of kBlanks. The check before appending a new section then has to accept either CR or LF as the last byte, not only '\n'.

For headers, I return nullopt when there is no ']', so an unclosed bracket line is treated as an ordinary line rather than a section. I trim both section and key once in the constructor rather than at each comparison. I also replace sectionHeader_ with bodyBegin_, the index of the first body line. That lets an empty section name mean "start at line 0", and findKey already stops at the next header, so the nameless section ends at the first real one. Seeding lastFilled_ with the header line moves into findSection, because the nameless section has no header to seed it with. I still need to look at how a write into the nameless section behaves when nothing there is filled yet, since that path falls through to appending a header built from the trimmed, empty name.

A name with no '=' now yields nullopt, so the reader falls back to the default. The default itself needs Windows' shaping. It loses trailing spaces (only ' ', via find_last_not_of), then one pair of surrounding quotes through the existing withoutQuotes, and then it is cut to kMaxValueLength. I put that in a profileDefault function in this file, declared in the header, so the reader calls it instead of truncating by hand. When writing, the appended key line and any new section header use the trimmed names, so padding from the caller does not end up in the file.

Separately, the atomic replace refuses a target whose S_IWUSR bit is clear even when access() would allow writing. That bit stands in for the read-only attribute, and root would otherwise ignore it.

Tests should cover these cases. A file with lone CR ends and one mixing CR, LF and CR LF should resolve the right keys, and a write should leave every other byte alone. "[sec" without a bracket should not start a section. Padded section and key arguments should match. A bare key name should return the default. An empty section should reach keys above the first header. A default of "x  " should come back as "x", and a quoted default should lose one pair of quotes. A write to a file with the owner write bit cleared should fail even as root.